The snout radical 彐 is encoded as the wrong two-byte code, both in the engine's constant and in the corner-bracket test. The corner-closing logic and its test therefore handle some other character, not 彐. Both should use 彐's real code so the misread-」 correction works on actual text.

The engine declares kSnoutRadical as MakeCode(0xE5, 0xEE). Its comment says 彐, a 」 with its horizontals. The ContextCorrectionTest case SnoutRadicalOfTheOpenBracketsSizeClosesIt builds a line with a hanzi, kLeftCorner, an ASCII 'C', the same 0xE5/0xEE code marked // 彐, and another hanzi. It then calls engine::CloseCornerBrackets() and expects line[3] to become kRightCorner. 0xE5 0xEE is not the code for 彐; the right code is 0xE5 0xE6. So the constant and the test both work on a different glyph from the one they claim, and real 彐 output from the recognizer is probably never rewritten to 」.

I fix the byte in the constant and in the test together, so the test stays in step with what the engine now matches. The test spells the code with MakeCode instead of using kSnoutRadical. I keep it that way: an independent literal catches a wrong constant, where sharing the constant would hide one. Other places that hard-code 0xE5/0xEE still need a look.